Each reader fuzz target repeats the same setup and the same walk over a data file. Every one has its own one-time block that quiets standard output and installs the in-memory file operations. Every one also copies the chain list and each chain's block list out of the library before reading. This fuzzer, which reads only the first and last frames of each chain, is one of these copies. I want that shared boilerplate to live in one place, so a future fix to the copying or the setup reaches every target at once. The files read and the calls made must not change.

Today this target guards its setup with a function-local static lambda that calls fuzzsupport::quiet_stdout() and MemoryFiles::install() exactly once. It then walks the file on its own. It asks ryl_chain_numbers for the chains and copies them into a vector. For each chain it asks ryl_block_numbers and copies that list too, because the library owns these arrays and may renew them while blocks are read. It then builds a second vector holding only the blocks whose index k satisfies k < kEnds or k + kEnds >= size. For each of those blocks it reads the "Dim_1" header string and the data as MFloat. The other reader target has the same setup block and the same chain-and-block walk.

The support header now provides for_each_block(stream, visit), which does the copying and calls visit with each chain and its copied block list. MemoryFiles::install() now does its own once-only setup, including quiet_stdout(). That means I can call install() directly on every input and drop the local static. I could have kept a private helper in this file, but the point is to stop the copies from drifting apart. Inside the visitor I iterate the block list by index and skip anything in the middle (k >= kEnds && k + kEnds < size). That keeps the filter without building a second vector. The reads stay as they are, with err and status captured by reference. The block-list copy in the helper still protects against the library renewing its arrays while the lambda reads.

There are some edge cases. When a chain has fewer than 2·kEnds blocks, every block is visited, and none is visited twice, since each index is tested once. A null chain list returns early, and a null block list skips that chain, the same as before. Nothing new needs a test. The fuzzer must build, and it must still reach the same reads on a corpus run.